The HLS source's header and implementation carry a lot of general machinery. There is an in-memory reader that lets FFmpeg demux a fetched segment, the segment size cap, the live-edge and failed-segment limits, the text-body check, and the walk from a master playlist down to a media playlist. Most of this has nothing to do with the source's own decode loop, so it can't be reused or tested on its own. The HLS source should keep behaving exactly as it does now, but this generic HLS and FFmpeg plumbing should live beside the fetching and FFmpeg helpers it belongs with.

Right now the HLS source declares a private nested struct, MemoryInput, in its header. Its implementation file defines the read and seek callbacks and an open function over a 32 KiB AVIO buffer. The header also holds kMaxHlsSegmentBytes. The anonymous namespace in the .cpp holds kLiveEdgeSegments, kMaxFailedSegments, looksLikeText and tooLargeText, and mediaPlaylist walks master playlists up to kMaxPlaylistDepth inline. None of that depends on source state. The memory reader is plain FFmpeg glue, and the limits and checks are HLS-fetch policy.

I'll move MemoryInput into the ffmpeg holders module as ffmpeg::MemoryInput, with a static Open. The callbacks become file-local there and keep their current semantics: EOF when drained, AVSEEK_SIZE returning the size, EINVAL for targets outside [0, size], and seekable normal. The header has to include ffmpeg_holders.h so that current_ can become ffmpeg::MemoryInput*, and the forward declaration goes away. The segment cap and the two limits move to the fetch header. The text and too-large helpers become LooksLikeText and TooLargeText there. The playlist walk becomes FindMediaPlaylist, returning a three-way PlaylistFound so the caller can still tell a fetch failure, which counts toward noteFailure unless aborted, from a body that isn't a playable playlist. I chose a small enum over a bool because mediaPlaylist treats those two cases differently. kHoldReloads stays in the source because only the demuxer options use it.

Other files still need a look for any callers that used the old nested name. Tests should cover MemoryInput on its own: reads across buffer boundaries, EOF, seeks with each whence, and an out-of-range seek being rejected. They should also cover FindMediaPlaylist following a master to its variant, stopping at the depth limit, and reporting FetchFailed versus No correctly.